Each game description keeps separate flags that say whether it has an options button, a next button or a dialog, next to the areas and dialog shape themselves. These can drift out of sync with the data. Whether a game has each part should follow from the data alone, so a new game cannot be set up inconsistently.

Right now the Game struct holds hasOptions, hasNext and hasDialog beside options, next and dialog. The Buttons helper sets hasOptions and hasDialog to true and hasNext to whatever `next` is. The paint game sets hasDialog by hand next to its ColourChooser. The generator then checks these flags before clicking next, opening the dialog or pressing F1. Every flag repeats something the data already says: an unset Area has zero width, and a DialogShape without controls is no dialog. So I'd rather work the answers out from the data. HasOptions and HasNext test for a width greater than zero, and HasDialog tests that the controls list is not empty.

This relies on default Areas keeping a width of 0, and on every real dialog having at least one control. That holds for what Buttons and ColourChooser build, but it still needs a look. With that in place, the game setup just stops writing flags, and the generator calls the methods. A test should check, for each game, that HasOptions, HasNext and HasDialog match what the old flags would have said. Paint in particular should have a dialog and no options button.